When resources fail to load, the main loop shows the error box and shuts down. The existing test only checks the box and the shutdown. It should also ensure that the failed game is never started, updated or painted in that final step, so a broken game never runs.

The test waits for `mLoadingDone` and expects a quit request with no boxes yet. It then calls `LoopStep` once and checks that the step returns false, that the game is shutting down, and that exactly one box reads "Failed to load resource 0". Nothing pins down what else happens in that step. A step that also ran the loading-completed hook, an update or a draw before noticing the failure would still pass. I want the step to end with the shutdown and do nothing more.

To check this, I record `mUpdateCount` and `mDrawCount` just before the step. Afterwards I assert that both are unchanged and that `loadingCompletedCalls` is still zero. I compare against snapshots, not against zero, because updates or draws may already have happened while loading ran. If the loop code currently does any of this work after a failure, it needs fixing, which still needs a look.